A game that waits for a key in a long pause now has to poll in many short sleeps. The backend should be able to wait for a key itself, in the way that suits the platform. A recording must still read the same however the wait was done. Separately, the narrator's map/level/HP field should become a free text line that a backend can show.

Today the Backend table has sleep, keyWaiting and readKey, but no way for the platform to wait for a key across a run of steps. So a key-ending pause can only be a loop of sleeps and key tests, and every backend sits through it the same way. I'm adding a pauseForKey(step, steps) entry between sleep and keyWaiting. It returns how many steps passed. That position matters because every Backend aggregate is brace-initialised by order, so the recorder, the web backend, the test backends and probably the native console all need a matching entry in that slot. The platform wrapper returns 0 for zero steps without calling the backend. The recorder adds passed × step to the time slept and counts passed − 1 extra empty key tests, so the file reads as if the game had looked after each step. A test should check that three steps plus a key round-trip that way.

The Narrator's field(map, level, hp) becomes line(cp932 text). The backend then renders whatever status the core composes, instead of fixing three integers into the interface. The web side turns it into a UTF-8 line for the page. Whoever called field in the core probably still needs to be moved to the new member.